Downloading packages is slower than it needs to be, because each fetched package file is flushed to disk before being counted as done, and a failed flush marks the download incomplete. That flush adds nothing: packages are verified by checksum before installation. Remove the cost.

Right now `fetch` calls `::fsync(fd)` on the partial package file after the transfer loop and before `::close`. It keeps the result in `synced` and requires it in `complete`, alongside `rc == CURLE_OK`, no `writeFailed`, a non-negative offset and a matching size. Each package therefore waits on a disk flush, and a flush error alone makes an otherwise good download count as incomplete. That durability isn't needed here. A package is checked against its checksum before anything is installed from it, so a file torn by a power cut fails that check rather than reaching a database. I considered keeping the flush but ignoring its result. That still pays the cost for no benefit.

So I drop the `fsync` call and the `synced` term, and leave a comment explaining why there is no flush. The other conditions in `complete` stay as they are, and so does the oversize removal path. I should confirm that the checksum check really runs on every install path. A test should show that a download with the right size counts as complete, and that a truncated or oversized file still does not.